On tablets, the pin board in the side panel should open with its first card at the top and the search bar tucked just above. Today a width change, such as a resize, leaves the first card half under the top edge or below a gap. It should stay pinned to the top.

Today tableWidthWillChange only calls cells_->saveAnchorMessage() when there are cells. That keeps whichever row is being read in place while the rows are measured again at the new width. When the board sits at its start, that anchor is probably the second card, since the first is near the edge. When the first card's height changes with the width, holding the second card fixed pushes the first card under the top edge or opens a gap above it.

My fix is to check whether the first row's rect top is at or below the content offset, minus a small tolerance. If it is, I anchor on that message with saveAnchorMessageNr(first->messageNr()). Otherwise I keep the old anchor. I add kWholeRowTolerance (0.5) so that sub-pixel offsets still count as a whole first card. I guard against a missing first message, zero sections and an empty section 0 before asking for rectForRowAtIndexPath. I also turn the null cells_ check into an early return. The test should seed pins and open the board through the page menu, repeatedly, after scrolling, after another page and after a resize. Each time it should check that the first card's top matches the panel's top.